When a WebP frame (straight 32bpp RGBA) goes through the format converter to premultiplied BGRA, the rect is first copied whole into the caller's buffer and then premultiplied in place. For large animated frames that extra pass is wasted work. We want the conversion read straight from the decoded canvas instead.

Right now FormatConverter::CopyPixels always calls the source's CopyPixels into the output buffer. For a StraightRgba source it then runs PremultiplyRow over each row in place. WebPContainer::CopyPixels already holds the composed canvas and memcpy's each row out. So every pixel is written twice, once as RGBA and once as PBGRA. The fix is to let the premultiply read from the canvas and write to the buffer in one pass. That means PremultiplyRow has to become a two-pointer PremultiplyRgbaRow that still works when from and to are the same row. It also has to be visible outside the converter's anonymous namespace.

In this file I'm adding a virtual CopyPremultipliedPixels on Container. It returns WINCODEC_ERR_UNSUPPORTEDOPERATION by default, so only containers that keep a whole RGBA frame opt in. I'm not forcing every container to implement it. The converter reaches it through a PremultipliedSource interface on FrameDecode, using a dynamic_cast. If that call returns UNSUPPORTEDOPERATION, the converter falls back to the old copy-then-convert path. Any other failure passes through unchanged. Tests should check three things: the direct WebP path matches the fallback path byte for byte, including partial and odd-width rects; non-opaque pixels are handled correctly; and non-WebP sources still go through the fallback.